The intake's byte limit is only checked between archives. A single archive can therefore write far more than the limit while it is being extracted, because the extraction itself is bounded only by the free space on the temporary file system.

The limit should also hold while an archive is being written. An archive that would go past it should stop there and its partial output should be removed. The user should get the same one-time "too many files" notice that names the archive they added. The intake should not be cancelled: later archives are skipped, plain files are still taken, and pages already taken from an enclosing archive stay.

Today `IsOverLimit` refuses a new archive only when `m_nArchivesExtracted` or `m_nBytesWritten` has already reached its maximum. `ExtractZipAsking` passes `ExtractZip` only `room`, which is the free space at the start of the intake minus what has been written since. An archive that starts under `m_nMaxBytes` can therefore keep writing past it. Any failed extraction other than a rar without its library also sets `m_bCancel` in `ExtractArchive`, which ends the whole intake.

My plan is to give `ExtractZip` a second limit besides `room`: what the bound still allows, `m_nMaxBytes - m_nBytesWritten`. It should return a distinct result when it stops there, so this case can be told apart from a real error. The extraction library needs to change for this as well.

I am not checking the declared sizes before extracting. Headers are not the bytes actually written, and a check in the walker could only run once the folder is already filled. When the bound is hit, I record it in a new `m_bBoundReached` flag and treat it like the between-archive case. The message goes out through the same once-only path, so I split it out of `IsOverLimit` into `TellLimit`. `ExtractArchive` must not cancel in this case, but it still deletes the half-filled folder. `IsOverLimit` also has to consult the flag, because the stopped archive's bytes may not all be counted in `m_nBytesWritten`.

There are a few edge cases. The password retry loop must pass the same limits on every attempt. The message must name the user's archive (`origin`), not a nested one. The external-archiver path through `RunArchiver` gets no such bound here and still needs a look.

The existing fan-out test sets `m_nMaxBytes` to 1, and under the new rule its first archive would now be stopped. It should instead allow exactly one page's bytes, so the first archive probably still fits and only the second is skipped.

A new test should pin down the main behaviours. A zip of three 4000-byte entries under a bound of 10000 fails without cancelling. The message is the 0x8011 text naming the archive, and no temp folder or archive entry is left behind. A following archive is refused, and a plain image is still accepted. When that zip sits inside a user's archive after `a.png`, the outer intake succeeds and keeps `a.png`. The message then names the outer archive, and only the outer archive's temp folder remains.